When a headless scripted run ends, whether the program returns or exits with a code, there is no guaranteed record of the last screen unless the script asks for one. Each run should always leave the final screen behind as text, raw screen and image. Tests also need a way to inspect program state after every event, along with how far through the script the run got.

Today RunHeadless calls runRemainingOutput and returns in two places, once after a normal return and once in the ProgramExit handler. A script that never asks for text, screen or shot output leaves nothing to look at afterwards. I am folding both paths into one. I record the exit code, call a new writeFinalScreen, then runRemainingOutput, then return the code. writeFinalScreen builds Text, Screen and Shot commands for final.txt, final.bin and final.png and runs each through runOutput, so the files match what the script commands would write. The ScriptExhausted and ScriptError paths still skip it, as they do now, and a test should confirm that.

For per-event checks I am adding setSettledHook, which stores a std::function that advance() calls before it hands over the next input. I am also adding commandsTaken, which exposes next_. Tests should check that the hook fires once per advance and that the three final files exist after both a clean return and an exit.